The automated screenshot tour of the main window visits the tabs but never exercises the two "IMPRIMIR" buttons, for the price listing and the stock listing. Their print previews and PDF output therefore go unchecked, so a broken listing or an error dialog while printing would pass unnoticed. The tour should press each print button, capture the preview that opens and close it without anyone at the keyboard, and write the same listing to a PDF beside the screenshots. It should report the row count and any message boxes, and fail if a preview never appears or an error occurs.

Today the timer callback in main runs tour(form, folder) and takes its result as the outcome. It then checks runstop::requested() and disconnects the Zelvan and Mirova signals. Nothing in that path touches Button16 on TabSheet10 (prices, grid StringGridSessao) or Button14 on TabSheet11 (stock, grid StringGrid1). Those buttons open a modal report::Preview, which would block an unattended run. So the gap is both coverage and mechanics: I need a way to dismiss the preview from inside the run.

The preview appears to expose a hooks().opened callback. If so, I can set it before clicking, have it mark the preview as shown, grab the widget to a PNG, and accept() it at once. Then I clear it right after the click so it does not leak into later code. That is cleaner than posting a timer to find and close a top-level dialog. For the PDF I call form.writeListingPdf on the grid directly, as the preview's PDF button would, rather than trying to drive a file dialog. writeListingPdf may throw report::ReportError, so I catch it, log the message, mark failure, and go on to the next listing.

Message boxes matter as well. I reset ui::MsgBox before each click and then log every box in shown(). Any box of BoxKind::Error fails the run, since the print path may raise an error box without ever opening a preview. A listing also fails if the hook never fires. The log line gives the button text, grid->listedRows() and the file paths, or "no preview" when nothing opened.

In main I chain the calls so that listings runs only if tour succeeded and no stop was requested. A stop signal during the tour must let the window end the program rather than start modal dialogs. The headers for preview, reporterror and stringgrid need including, and the form must make writeListingPdf and listedRows reachable. A check of the run should confirm both PNG/PDF pairs exist, that an empty grid still yields a PDF, and that a missing preview turns the exit status into a failure.